The free camera's per-frame steps (keyboard, gamepad, mouse look, roll and local translation) run their quaternion and matrix math through the record-based functions, one operation at a time. Each turn writes the orientation back to the camera, the next turn reads it again, and the world matrix is rebuilt from the stored values at the end. These steps run every frame, and the round trips add work. The steps should chain their math without those round trips. The stored orientation, position and world matrix must stay bit-for-bit what they are today.

Today each step goes through the record functions. YawPitch builds two quaternions with QuaternionRotationAxis, which normalises kAxisX and kAxisZ. It multiplies them around cam.orientation, normalises, and stores the result. RollStep then loads the orientation again, rolls it about {0, 0, -1}, normalises and stores. RebuildWorldMatrix reads position and orientation back to build the pose with PoseMatrix. TranslateLocal builds a full matrix with MatrixFromQuaternion only to read rows 0 and 2. The record functions in the camera math are becoming thin wrappers over register forms, so every call now loads, computes and stores. A keyboard frame pays for that several times over.

I want to keep the orientation in a register from the first turn to the world matrix. YawPitch becomes a function from one orientation to the next. Roll does the same and returns the input unchanged for a zero angle, as RollStep's early return does now. I split out RollAngle so KeyboardStep and GamepadStep can use the roll without going through RollStep's load and store. RollAngle keeps the rule that the right control wins when both are held. RollStep stays public with the same behaviour: if the angle is zero it does nothing, otherwise it loads, rolls and stores. SetOrientation stores the orientation and writes the pose from the stored position and that register, replacing the final RebuildWorldMatrix. RebuildWorldMatrix itself stays and goes straight to the register pose.

One alternative is to keep calling the record functions and let the compiler fuse them. That leaves the chaining to luck, and it still normalises constant axes every frame. The turns are all about coordinate axes of unit length. Normalising such an axis divides each component by a length of exactly 1, which gives the same bits, so the unit-axis rotation can skip that step without changing results. I build the pitch and yaw rotations together, since they are always needed as a pair.

Order matters for the bits. Pitch goes on the left of the orientation and yaw on the right, then one normalise, then roll on the left and another normalise, exactly as now. FieldOfViewStep still runs between the roll and the final store; it touches only the field of view, so moving the orientation store after it changes nothing. In TranslateLocal, the lane-wise multiply and subtract give each component the same two roundings as the scalar "x -= backward * r.x". The backward-then-right order stays, and both the zero checks and the early return for the first case stay. I need to check that Store of a Vector3 writes only three lanes and that Load leaves the fourth lane harmless.

The camera math register header needs a few helpers: a rotation about a unit axis, one for two axes at once, the rotation rows of a quaternion, and a pose store. They must match the record versions' arithmetic grouping exactly, because the existing bit-level tests pin that grouping.

A test should compare the new steps against a reference that composes the old record calls in sequence. It should cover keyboard, gamepad (inverted and not) and mouse look. It should cover roll left, roll right, both held, and none; the none case shows that a zero roll skips the extra normalise. It should check translation with each of right and backward at zero, and it should compare orientation, position and worldMatrix bit for bit.